Finding printers on the main page can take up to a second while network printers answer, and it freezes the whole wizard meanwhile. The search should run without blocking the window: the list and Search are unavailable until it ends, and Next stays off until then.

The main page rebuilds the printer list synchronously in OnSetActive and then sets the deferred buttons according to the list count. Outside demo mode I am moving the search to a worker thread. Only the printer list and Search are disabled meanwhile, with a busy indicator if the search runs longer than kBusyIndicatorDelayMs. The rest of the activation, the deferred buttons, runs once the search finishes, so the page has to remember what follows the rebuild. The destructor waits for a running search, because the thread must not outlive the page.

This breaks the sheet test that checks the neutral deferred-button state. It shows the sheet, processes events once and expects the buttons to be set, but now they are set only after the search ends. So in the test I add ShowSettled: it shows the sheet, waits through QTest::qWaitFor until CMainPage::IsSearching turns false, bounded at 20 seconds, then waits briefly more so the deferred button update runs. The test still pins the initial Back, Next and Finish state, now after a real search has ended.